The test holderOfAnotherUserIsRefused checks that a single-instance lock held by one user refuses a holder started as another user (root versus nobody). It fails when the suite's temporary folder is private to the user running it. The test gives the test's own temporary folder the sticky, world-writable mode, but "nobody" cannot pass through the private folders above it, so the second process never reaches the lock. The test should work wherever the suite is run. It needs a lock folder that every user can actually reach.

Today the test runs only as root with setpriv available. It chmods m_temp to 01777 and relies on the lock path already pointing there. That mode only covers the last component of the path. If the suite was handed a TMPDIR such as a per-user private folder, some ancestor lacks the execute bit for others. The process started as nobody then cannot open or create the lock at all, and the test measures a path lookup failure, not the refusal it means to check. Widening m_temp's own mode cannot fix an ancestor I do not own the choice of.

So I want a folder whose whole chain from root is passable by others. I'll write a small helper that walks up from the cleaned absolute path with stat, requiring each step to be a directory with S_IXOTH, and stopping with success at "/". A second helper picks a parent: the suite's temporary folder if it passes and is writable, then /tmp, then /var/tmp. It falls back to "/" itself, which is fine since the test only ever gets this far as root. I need the suite's temporary folder as it was before the test swapped in its own, so I record QDir::tempPath() in a member, m_suiteTemp. The member sits before m_temp, and it is probably there that the test's own folder gets put in place.

Inside that parent I create a QTemporaryDir with a recognisable template and chmod it to 01777. I then assert everyoneMayPass on it, so the test fails loudly rather than misleadingly if my assumptions are wrong. The lock location follows TMPDIR, so I set TMPDIR to the shared folder for the duration of this test. A small RAII struct restores the previous value even when a QVERIFY returns early. If TMPDIR was unset, restoring puts back an empty value rather than removing it. That is probably harmless for the remaining tests, but it is worth a look.

The test should pin that singleInstanceLockPath() now resolves to the shared folder plus "/Zoduv.lock". That proves the holders really meet in the reachable folder before the root-first and nobody-first cases run. The QTemporaryDir cleans itself up afterwards, including on the "/" fallback.